The source tree no longer passes the project's formatter cleanly. The threshold tests, the thresholds header and a few neighbouring files have drifted: lines are wrapped where they would fit, and tables are packed and aligned by hand. A couple of checks also still hard-code numbers that the threshold table already names. I want the code to match what the formatter produces, and I want those checks to take their values from the table. A formatting check should then pass, and the table should stay the one place where these limits are stated.

In the threshold tests, the file filter in EveryRowIsReadByACheck breaks its condition across two lines even though it fits on one. The `counts` set of unit names is wrapped by hand, and its columns do not line up. The `cases` table in TextOfARow packs three entries per row, and the padding falls apart at the `µg/g` and `wt %` entries because their widths differ. None of this changes what the tests do. It is simply what the formatter rewrites, so I let it reflow the code instead of aligning it by hand. For the cases table, one entry per line is the only layout that stays stable as entries are added or reworded. Packing several entries into a row would need realigning every time.

The edge case to watch is that only layout moves. The set must keep the same eight unit names. Every case must keep the same value, unit and expected text, including `10^10 cps`, `0.000001 µg/g` and `25000 cps`. Otherwise the formatting pass would quietly change what TextOfARow pins down.

Around this file, the same pass reflows the long Check and Threshold initialisers in the thresholds header. Two places also stop repeating numbers that the table already holds. The common-Pb report now reads kCommonPbShareNamed instead of a bare 0.01. The raw-file cut-short check now uses kAblationRise instead of a bare 10, and the reason text of that row mentions this second use. kLeastLengthsCompared gets a clearer reason too. New raw-file cases at 1.09 and 1.11 times the quotient pin the 1.1-times edge of kRatioAgreement. Probably the name scan in EveryRowIsReadByACheck is what ties table rows to code that reads them, so using the constants keeps it honest. The remaining checks are that the existing tests still pass unchanged and that the formatter reports nothing left to rewrite.